The document picker form, where the user chooses files to attach before confirming with Přidat or cancelling with Storno, has no window registered in the Qt build. Opening it from a task either shows nothing or cannot proceed, so documents cannot be added. It needs a proper window that matches the old layout: a framed file list with the two buttons beneath it. It should behave like the other task windows.

The view file for the partial tasks registers only two windows with the FormHost: frmUkoly and frmUkolyGrd. The frmDokumentyAdd form already exposes fraPridat, fltPridat, cmdPridat and cmdStorno. No view is mapped to its kName, so the host has nothing to build when the form is shown. I want to add a small QWidget view next to UkolyView and UkolyGrdView, in the same anonymous namespace, and register it in registerTaskViews. The header comment describing what this module registers should also mention the document picker.

I am keeping the existing conventions rather than inventing a new layout. I use bindCommon for the frame, bind for the list and the buttons, and place with twip coordinates so the geometry follows the form's design units. I use a QListWidget for the file list because fltPridat is a list of entries. How bind handles that control type still needs a check in the binders. The minimum size is set from twipsToPixels on 3855×3255 so the buttons at the bottom cannot be cut off. Both buttons get setAutoDefault(false). Otherwise Qt would make whichever button has focus fire on Enter, which probably differs from how the form expects default and cancel to be handled.

A test should check that showing frmDokumentyAdd through the host creates a widget named after form.name(). It should also check that the list and both buttons are bound, that clicking Přidat or Storno reaches the form's handlers, and that the window cannot shrink below the stated minimum.